Choosing an entry from the Analysis report menu on a base-info list opens the report as a loose top-level window. It does not open inside the main window's MDI area like other windows. Reports should open as MDI children, so the workspace stays consistent and an already-open report can be found.

Today SetUpAnalysisMenu gives each suipopReport action a lambda. The lambda calls WindowRegistry::create(className, list.parentWidget()) and then show() on the result. That path skips TfrmMain::showChildWindow, so the window never goes through m_mdi->addSubWindow and never gets the existing-window lookup by component name. The list form has no clean handle on TfrmMain, and reaching into it from ui/basedata would tie the list to the shell. So I am giving WindowRegistry a show entry point that delegates to a hook. TfrmMain installs that hook with `this` as context. The hook routes to showChildWindow, closes an open instance first when replacement is asked for, and passes an optional prepare callback. The lambda then becomes just WindowRegistry::show(className), and it no longer needs to capture list.

The header and showChildWindow have to carry the prepare parameter. Prepare runs after create and before the window is added to the MDI area. registerQueryWindows must also register the report classes. I still need to check what show does when no hook is installed. Tests should pin three things: an action opens an MDI subwindow, a second click on the same action does not add a duplicate, and an action for an unregistered class stays disabled.